The benchmarks that run against an in-process sitesim server each repeat the same setup by hand. Each one starts the server, makes a scratch folder, sets up a profile and working folder, and points FetchTuning at the server's port and cookie file. Each must also remember to restore the saved tuning on every early return. This duplication invites mistakes, such as a skip path that leaves the global tuning changed. The setup and its teardown should live in one place that every such benchmark shares.

Today BM_BattleRefreshPerRow builds a sitesim::SiteServer and calls Start(0, error). It then constructs test::TempDir, test::ScopedProfile and test::ScopedWorkingFolder. It saves CurrentFetchTuning() and installs a tuning with connectTimeoutSeconds 5, stallSeconds 10, connectToPort set to 127.0.0.1 and the site's port, and a cookie file in the scratch folder. Every exit path then has to call SetFetchTuning(saved) by hand: the too-few-auctions skip, and the end after `delete window`. BM_ScheduledBidLateness has the same block, with the same manual restores on its skip path and at the end. The scoped test helpers already show the pattern I want, so I'll gather all of this into one RAII object, bench::InProcessSite. It starts the server and sets up scratch, profile, working folder and tuning. Started() reports whether the server came up, Site() gives the server and Scratch() gives the folder, and the destructor restores the saved tuning.

The order of setup and teardown matters. Tuning has to be restored while the scratch folder and profile scopes are still valid, which probably means the members are declared in the same order the old locals were. If Start fails, the object should still be safe to destroy. The benchmark then skips right away, as it does now. The lateness benchmark uses the server and scratch folder directly, so it pulls them out through the accessors. A useful check is that after a skipped run the global FetchTuning equals the value it had before, and that a run that works still reaches the server through connectToPort.